Saving a new song from the editor can destroy someone else's file. The save picks a free name in the songs folder and then writes there with a replacing write, so a file another program creates under that name in the meantime is silently overwritten. A failed save has a second hole: the copy kept on local disk while the save waited is removed before the fallback copy is written, so a kill in between loses the performer's text. A new song should never replace an existing file, and the text should always exist somewhere on disk.

Today `startSave` writes on a worker. It calls `newSongPath(folder, newName)` once and hands the result to `platform::writeFileAtomically`. That replaces whatever is at the path, so checking for a free name and writing to it are two separate steps. If a sync client or another editor puts a file under that name between those steps, the song overwrites it and nobody is told. I want the write itself to refuse an existing file and report that it found one. When it does, the worker should ask `newSongPath` again and try the next name.

The retry needs a stop condition. Suppose the name check sees a path as free but the create finds something there, for example a link that points to nothing. Then `newSongPath` keeps returning the same path and the loop would never end. So I remember the path that was refused. If the next lookup returns that same path, I stop and let the failure go through with its error. `written.ok` is then probably false, and the existing failure branch keeps the text aside. If the lookup itself returns no path, `there` stays false and the loop ends.

The second problem is the waiting copy. When the write finished, the main-thread handler always called `dropKept()` first. Only afterwards, on failure, did it queue `keepFailedSave`, which writes the keep-aside copy on `writes_`. Until that copy exists, the text is only in memory, so a kill in that window loses it. The fix is to drop the waiting copy only once the text is safe elsewhere. On success that means right away, since the file holds the text. On failure it means in `keepFailedSave`'s answer, and only if `songfile::keepAside` reports that it kept something. For that, `keepAside` has to report success as well as return its message, and `keepFailedSave` needs the `Save` itself, so I pass the shared pointer instead of name and text. If keeping aside fails, the waiting copy stays on disk, which is the better outcome.

Handling the copy as a bare `QString` with `keptnotes::keepSongWaiting` and `platform::removeFile` scattered around is what made the ordering easy to get wrong. The other queue of song edits has the same pattern. I would rather give both one small type with keep, drop and held operations than keep two hand-written versions. `Save::kept` becomes that type and `dropKept` disappears. `leaveSaving`, which refreshes the copy only if one is already held, now checks `held()`. `settleOnQuit` now calls `drop()`.

The same replace-by-accident risk exists wherever a path was chosen without asking about an existing name. The chord export and the help-page copy probably need the create-or-report write too, with a question before replacing. Those are separate, but the new write primitive has to report "already there" apart from other errors for all of them. For the editor I should still check that `createFileAtomically` sets `there` only in that case, because the loop depends on it.

Tests should cover these cases. A file created at the chosen name after the lookup survives untouched, and the song lands under the next name. A lookup that keeps returning a path the create refuses ends with a failure, not a loop, and the text is kept aside. After a failed write, the waiting copy still exists until `keepAside` has answered with success, and it is still there if `keepAside` fails. A successful save removes the waiting copy and still replays later typing through `saves_.replace`.